When a statement fails inside a transaction, every failure surfaces as the same generic database error. Callers cannot tell a harmless failure, such as a constraint violation the transaction survives, from one where the engine has already dropped the transaction or can no longer continue it: disk full, I/O error, busy or locked database, read-only file, lost PostgreSQL connection, server shutdown. Code that catches the error and keeps working then runs in a transaction that is gone. These failures should raise a distinct, catchable error, ETransactionEnded, so callers know only a rollback is left.

Right now execStatement prepares the SQL, binds parameters by name and runs it. On any failure it throws EDatabaseError built from statementError and engineMessage of q.lastError(). Nothing looks at which error occurred. The header now declares ETransactionEnded as a subclass of EDatabaseError. So I can throw that subclass for the fatal cases, and existing catch sites for EDatabaseError keep working unchanged.

The classification goes in one helper, endsTransaction, which takes the QSqlError and a flag saying whether the driver is PostgreSQL. I read the flag from q.driver()->dbmsType() and guard against a null driver. For PostgreSQL, nativeErrorCode should be the five-character SQLSTATE. If it is not five characters, the server probably never answered, so I treat that as the transaction being gone. Otherwise I check the class prefix against 08, 25, 40, 53, 57, 58 and XX. For SQLite the native code is an extended result code, so I mask with 0xff to get the primary code. BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB count as fatal. A non-numeric code returns false, because I would rather under-report than wrongly tell a caller its transaction is lost. Matching on message text would be fragile across engine versions and locales, so I use the codes.

Still to look at: CommitTrans should raise ETransactionEnded and keep InTransaction accurate. That is what transactionOpenOnSqlite is for, checking whether SQLite actually still holds the transaction. BeginWriteTrans should issue BEGIN IMMEDIATE. Tests should pin down that a UNIQUE violation still raises plain EDatabaseError and that a SQLITE_BUSY on a locked database raises ETransactionEnded. I also want to cover an extended code such as an IOERR variant mapping through the mask, and an empty PostgreSQL code being treated as fatal.